The tool already refuses streams it would write through a view (avfs, mergerfs, rclone) of a folder that holds a FUSE mount of the image. A copy folder (`-action_copy_files`) placed in that mount through the view should be refused as well. It should also be refused when it sits on a root share of an unfamiliar FUSE type whose table source is only a remote's address and that the image is read through. Each refusal must name the mount that decides it, so the examiner knows why.

Other cases must still work:
- mergerfs branches written with modes (`=RW`, `=RO`) must still be recognised as their folders.
- A copy folder on the local disk must still be made.
- Streams on such shares must still be written.

The layer-setup tests check streams through a view of a folder that holds an NTFS mount of the image. They loop over three view kinds and name each view's folder from the first word of the kind. They expect a file the shell empties in the mount to stay empty, and fls to list the image as before. Nothing yet asks what happens to a copy folder made in that mount through the view.

A copy folder is harder than a stream because the view's server holds no file of it while the run decides. The run cannot learn the store from an open file, so it has to work from the folder the view shows it from, down to the mount under it.

The views differ in what the refusal can say:
- For mergerfs and rclone, the run can follow the view to the NTFS mount at br/n5, so the refusal should say the copy folder is stored in the evidence image through that FUSE mount.
- For avfs, the table entry is just "avfsd" and its server holds nothing, so the honest refusal is that the FUSE mount at the view (fuse.avfsd) cannot be told.

Because of that split, I'll replace the substr trick with a small table of kind, folder and whether the image can be named. This also lets a fourth kind in. That kind is a mergerfs pool named by a word of its own whose branches carry their modes. Its source names the written branch as "under=RW" beside a read-only one, and unless the mode suffix is dropped the branch would not be matched to a folder. The pass_through helper needs that kind added. The writers test should show that copies into such a pool still land in the written branch, so the mode handling does not simply refuse everything.

The second gap is shares. The tests cover shares named by a server's address, hypervisor folders, rclone remotes and davfs2, but not a FUSE type that no share program has whose source still reads as host:/path. I'll mount sshfs with fsname=host:/path and subtype=somefs, open to all users. A findmnt check pins that the entry really reads "fuse.somefs host:/path", so the case is not silently a different one.

Streams there should be written like on any share whose store cannot be told, and that joins the existing list. A copy folder beside the image on that share, made by nobody, who cannot see the server, is different. The image and the folder may share a store that nobody can find, so it is refused with the message that the server cannot be found or read. I considered refusing every copy folder on an untellable FUSE mount, but that would be too broad. Local disk has to keep working, so the same run with the copy folder on this machine's disk must succeed and create it.

The tests should pin:
- the exact refusal text for each view, naming br/n5 or the avfs mount;
- that no copies folder appears under br/n5 or under the shared cases folder;
- that the existing empty-file and fls checks keep holding.

Since streams are no longer the only output checked, I'll rename the first test to speak of outputs. The program's logic for following views to their mounts and stripping branch modes lives elsewhere and still needs a look alongside this.